This test file has its own private temporary-directory helper and file-reading function. Other tests that write files (the fuzz-related and design-size checks now coming in) need the same scratch-directory handling. Make these helpers shared test support instead of keeping a private copy here. That way every test cleans up the same way and nothing is duplicated.

In its anonymous namespace this test file defines a TempDir class. The class makes a directory with mkdtemp under fs::temp_directory_path() from a "quorrel-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor puts owner_all permissions back and then calls remove_all, ignoring any errors, so tests that lock the directory down still leave nothing behind. It also offers entries(), which returns a sorted list of filenames. Next to it sits readFile, which reads a whole file in binary mode. Other tests want exactly this, and copying it into each file would let the copies drift apart. The cleaner route is to move both into a support header next to doubles.h and play_helpers.h.

I'll delete the local definitions and include support/temp_dir.h. The new header has to keep the same names and behaviour, including the permission reset before removal and the sorted entries(). The existing tests here then compile unchanged, and they act as the regression check. The namespace alias fs is still used locally, so it stays. I still need to check whether the includes this file now pulls in only for the removed code, such as fstream and algorithm, are still needed.